The host benchmark says what mixing many effect instances costs the host. It says nothing about what the mixing inside the effects costs, meaning their accumulating process call against their processReplacing. With many instances that cost is the floor of the host's ratio, so we cannot tell how much of the host's figure is the effects' own work and how much is the host. I want the benchmark to print that ratio for one instance and for many. It should be measured under the same load as the host's interleaved comparison, so that a shared machine does not skew it.

The benchmark already has an interleaved routine. It runs short rounds of two loads in turn and reports the median of the per-round ratios with quartiles, printed after the reporter's ratio table for 1, 8 and 32 instances. That only compares host configurations. The effects also have an accumulating call, which the standalone host uses to mix instances, and a separate test already pins it to add exactly what processReplacing writes. Nothing measures how much slower process is than processReplacing. When the host mixes 32 instances, that difference sets the lower bound of its ratio, so I need it to read the host figures correctly.

I will write a sibling routine that follows the same interleaved pattern instead of registering two Google Benchmark cases. Separate repetitions would run at different moments on a shared machine. Alternating in each round gives both calls the same load, and the median with quartiles matches how the neighbouring ratios are printed, so the output reads alike.

The routine creates the instances directly through VSTPluginMain, using the host's static callback, and sets the sample rate through the dispatcher. A real host does not need to be involved, because only the effects' calls are being timed. Every instance reads the same input, filled with a 440 tone, and writes into the same stereo pair. For the accumulating call the output keeps growing, but the values stay finite over the calls per round, so the timing should not be hurt by denormals or infinities. I still want to keep that in mind.

The calls per round are 64 divided by the instance count, with a floor of 1. That keeps the work per round roughly constant, 64 calls for one instance and 2 calls to each of 32 instances for 32 instances. ClobberMemory after each pass stops the compiler from dropping the writes. The effects are closed with effClose at the end. main gets a heading and runs 1 and 32 instances with 201 rounds, which gives an odd count so the median index is clean. No assertion is added: this is a report, and correctness is covered by the existing test that compares the accumulating call with processReplacing.